Several statements in the icon-loading code run past the line width the project now keeps to. These are the `LoadImageW` call in `load_icon`, the `CreateDIBSection` call in `draw_rgba`, and the `FindFirstFileExW` and `CreateFileW` calls in `live_icon_candidates`. The file no longer matches the formatter's output, so a formatting check or a plain reformat would flag or churn it. I want these lines rewrapped to fit the width. Behaviour must not change, so later real edits to this file stay easy to review.

Today the file loads an icon with `LoadImageW`. For `.ico` files it first asks for the requested size, then falls back to the default size. It renders the icon into a 32-bit DIB from `CreateDIBSection`. It then lists a folder with `FindFirstFileExW` and follows reparse points by opening them with `CreateFileW` and `GetFileInformationByHandle`. All of that works. The only problem is layout: the statements that wrap those calls are written as single long lines or wrapped at a wider width. They no longer fit the narrower line width the rest of the code is being reflowed to. Other sources are getting the same treatment at the same time, such as the long conditions and signatures in the uninstall runner and the `requires` clause in the answer conversion. So this is probably a project-wide width change, not something local to this file.

I will keep the reflow purely mechanical and shaped the way the formatter would produce it. Where a whole call does not fit after the opening of a constructor or `reset`, I break right after the open parenthesis and indent the call on the next line. That is what happens to `icon.reset(`, the `unique_gdi_object dib(` construction and the `unique_file file(` construction. Where the call can stay aligned under its opening parenthesis, as with `FindFirstFileExW`, I only move the argument that overflows, `&data`, down to the next line. Hand-choosing nicer breaks or adding local variables to shorten the lines would look tempting, but the formatter would then fight it on the next run, and it would turn a layout change into a code change.

The main risk is slipping while moving tokens around, for example dropping or reordering an argument. `FindFirstFileExW` must keep `FindExInfoBasic`, `&data`, `FindExSearchNameMatch`, `nullptr` and `FIND_FIRST_EX_LARGE_FETCH` in that order. `CreateFileW` must keep zero access, the three share flags, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. The `LR_DEFAULTSIZE | LR_LOADFROMFILE` fallback, the `!dib || bits == nullptr` check and the `continue` on a failed file-information lookup all stay as they are. Comments such as the note about links are left in place.

No new test is needed, since nothing observable changes. The existing icon and inventory tests should still pass unchanged, and the build must succeed. The real check is that running the formatter over the file afterwards produces no further edits. That is also worth confirming for the other files reflowed alongside it.